When HiGHS fails outright on some models that have no feasible point at all, for example one with an infinite cost on a column, we report a numeric failure. Gurobi reports the same models as infeasible. Callers that branch on the status therefore see a solver failure where they should see a clear infeasibility verdict. A failed solve should be reported as infeasible when the model's constraints truly admit no point. It should stay a failure when the model is feasible or the question cannot be decided. The costs the user set must be left as they were.

Today `settle_mip` is the only place that reruns a model without its objective. It sets every column cost to zero over `flushed_cols_` and calls `run(params, true, false)`. It then puts `m_.obj_` back and uses the result to tell infeasible from unbounded. In `optimize`, a solve that HiGHS fails on goes straight to `read_result`, and its status probably maps to `kNumeric` through `gurobi_status`. The probable cause is that an infinite cost breaks HiGHS before it ever reaches feasibility. With every cost zero, that cause is gone, and the same zero-cost run can decide whether any point exists.

I am pulling the zero, run, restore sequence out into one helper, `without_objective`, which takes `is_mip`. `settle_mip` and a new `settle_failure` will both call it, rather than copying the sequence into a second place. The helper returns `kHighsModelStatusNotset` when there are no columns or when HiGHS refuses a cost change. Because `settle_mip` already treats anything other than Optimal or Infeasible as undecided, its behaviour stays as before.

`settle_failure` acts only when `gurobi_status(highs_status, false, false)` is `kNumeric`. It replaces the status only when the zero-cost run says Infeasible. A feasible result, a limit, or a refusal leaves the original failure in place, so a solve that fails for other reasons is not relabelled. I call it before the `solve.failed()` check in `optimize`, so a refused cost change still ends in `kInternal`. It runs for both LP and MIP, so `mip` has to be passed through.

Tests should cover four things. A model with an infinite cost and constraints that cannot all hold should report infeasible. A feasible model that fails should keep its numeric status. The user's costs should be intact afterwards. The unbounded-versus-infeasible handling for MIPs should not regress.